When the stub joins two or more initrd pieces and the firmware has no pages for the joined copy, neither below 4 GiB nor anywhere else, the boot halts. The size depends on files on the boot volume, so a large or unlucky set of pieces can hang the machine with no way forward. Instead, the join should report the shortage, and the boot should fail back to the firmware with EFI_OUT_OF_RESOURCES. The firmware can then try its next boot entry. Nothing gathered so far should be leaked, and the console should not have been switched.

Today combine_initrds first asks for pages below 4 GiB with AllocateMaxAddress and UINT32_MAX. If that fails it calls xmalloc_pages with AllocateAnyPages, and xmalloc_pages halts when the firmware refuses. The function already returns EFI_OUT_OF_RESOURCES when the padded total does not fit in 64 bits, so callers presumably know how to handle that status already. The halt is the only path where a shortage on the volume's data is treated as fatal. The existing test HugeTotalAsksForAllItsPages even expects fakefw::Halted and has to call ignore_leaks.

The fix is to make the fallback a plain second AllocatePages call, after resetting addr to 0. If that call fails too, the function returns EFI_OUT_OF_RESOURCES, like the overflow case. I'd rather not add a non-halting variant of xmalloc_pages just for this one caller. Once the pages are granted, they should be held by a PageOwner, and the run handed out with release() only on success. The copy loop and the EFI_ASSERT_MSG sit between the allocation and the return, so the owner keeps any future early exit from leaking. The start pointer then comes from pages.ptr(). On failure the caller's out-parameters must not be left pointing at anything. The tests pre-fill them with junk and expect n_pages 0 and a null iov_base, so this needs checking in the function's early part. The header comment should say that a lack of pages is the other EFI_OUT_OF_RESOURCES cause.

The tests need these changes. The huge-total test should expect the status, not a halt. It should record exactly two requests, each of 1 << 52 pages: one below 4 GiB, then one anywhere. It should leave no page runs and no longer ignore leaks. I'd replace FallsBackToAnyAddress with a test covering three cases. In the first the joined bytes lie below 4 GiB after a single AllocatePages call. In the second a failed low attempt falls back and reaches three calls in total. In the third fail_pages_larger_than set to 1 yields EFI_OUT_OF_RESOURCES after two more calls, clears the outputs and leaves no runs.

At the stub level, a flow test should check two things. The stub must return EFI_OUT_OF_RESOURCES from efi_entry when a 64 KiB .initrd cannot be joined. It must also record no halts, never enter the kernel and never switch the console mode. While I'm there I want two more things pinned down. A single archive is handed on unreleased, because it is the initrd itself. And the pooled archives are freed before the kernel starts, which needs a pool_blocks() accessor on the fake firmware to count live blocks that start with "070701".